When a user picks a file to update the base, upload a user file or upload a voice file, nothing is checked before conversion and sending starts. A malformed record, an oversized base file, or a pipe or device given as the file gets through. An oversized base can lose the whole database on the next connect. Each chosen file should be judged up front and refused with a clear message naming the line and fault, or the limit that was exceeded.

Today the Host interface only promises to run converters. The headless path checks just whether the name is a folder or is missing, and opens nothing else to test it. A named pipe or a device would block when opened. A base file with too many used records goes to the device, which turns a count above BASE_RECORD_LIMIT into 0 at the next connect. I want one refusal function per command, declared in this header, so that the window and headless runs share the same decision and message.

Each refusal first looks at what the name is, without opening anything, and refuses anything that is not a regular file. For the base file, I compute the record count from the file size alone (8-byte records for .bin, 18-byte lines otherwise). If that gives more pages than BASE_AREA_PAGES, I refuse the file unread instead of scanning a huge file. A binary file only gets the first-line check plus a count of used records. A text file gets every record checked. The voice file is only kind-checked because its contents are judged as it loads.

The format message is "file format error!" with the line and fault on a second line. The message box therefore needs plain text. Paths stay as bytes, so the argv handling and the absolute-path helper must stop round-tripping through QString. I also note in the run_and_wait comment that arguments are UTF-8.

Tests should pin down the exact too-large text and the second-line fault text. They should also cover the limit boundary (equal passes, one more is refused), refusal of a FIFO without blocking, and the .bin first-line rule.